At application exit, work still queued on the Qt executor — posted closures and armed timers — is dropped only when the executor or the Qt event loop is destroyed. By then the objects that work refers to may already be gone, and destroying a task's captured state can post or arm more work on an executor that is being torn down. I want a way to drop all pending work, and whatever its destruction queues, while the executor and its referents are still alive. The executor must stay usable afterwards.

Today `QtExecutor::post` hands each closure to Qt as a queued meta-call, and `postAt` stores timers in `timers_` under `mutex_`. Nothing drops them early. So a suspended task's frame captured in that work is destroyed late, after the things it points at. I plan to add a discard operation that main can call in a deliberate order: tasks first, then what they held, then the executor last. main also needs restructuring so the model and its collaborators live in an inner scope that ends before the executor does. The hard part is that dropping work runs destructors, and those destructors may call `post` or `postAt` again. So I pop timers one at a time with `popDue(Uptime::max())`, taking the lock only around the pop so a destructor that re-enters the executor can take it without deadlocking. For posted work I use `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. Qt deletes the removed events outside its own lock, so they too may post. To know whether a pass produced more work, I count posts in an atomic `posts_`. I loop until a pass neither posts nor leaves timers, then stop `wakeUp_`.

The test should queue both a posted closure and a timer whose captured state, when destroyed, posts and arms more work. After discarding, `pendingTimers()` should be zero and none of that work should ever run. A later timer should still fire, to show the executor still works.